The gateway manager keeps a full copy of every route record it receives, just to detect manual switch requests and to rebuild uids when waiting destinations free up. That duplicates state the gateway already holds. It should be dropped, and switching and re-offering should still behave the same.

Today the manager holds m_Routes, a map from route id to the last QorProto::Route it was given. It uses that map for two jobs. In SetGateway it compares the old and new manualswitchat with SameTime and switches the source when they differ. For a route it has never seen, it switches whenever the time is non-zero. In OfferFreedDestinations it rebuilds the uids from the stored record so it can call FedUids. The map also has to be cleared in the destructor and erased in DeleteGateway. That whole copy exists only for those two lookups.

I plan to let the gateway remember the switch time through a call that reports whether the time changed. A new gateway would start from no request, so a first record that carries a time still switches once. Before I rely on that, I need to check that the gateway's stored time really starts at zero. For the uids, a new static GatewayUids can read the gateway's own current sources and destinations in place of the stored record. Then the map, SameTime and the two map cleanups can all go.

Tests should pin down four things. A first record with a non-zero time switches exactly once. A repeated identical time does not switch. A changed time does switch. When a freed destination is re-offered, the analyser still receives the same uids.